When memory or address space runs short, the engine can be killed outright instead of failing gracefully. An allocation failure inside a parallel solving or training loop escapes the parallel region and the OpenMP runtime ends the process. A high thread-count setting can make the runtime try to create worker threads that do not fit, which also ends the process. The engine should survive these cases and report the failure. Separately, a save taken while the solver runs should capture only whole iterations, so that solving on from the saved file finishes where an uninterrupted solve would.

Right now the pass over jobs in Pass and the loop over turn subgames in train_subgames are both raw `#pragma omp parallel for schedule(guided, 1)` loops, and their bodies allocate. `train_subgames` builds a reach vector per root, and the job loop also allocates. An exception must not leave an OpenMP parallel region. If one does, the runtime terminates the whole process. So a `bad_alloc` deep in a worker today kills the engine, even though the command loop is ready to catch it and say "out of memory".

I'll put both loops behind one helper, `parallel_for(count, body)`. It keeps the same guided schedule with chunk 1, so the scheduling behaviour doesn't change. Each iteration catches everything. The first `exception_ptr` is stored under a mutex and an atomic flag is set. Later iterations see the flag and skip their body. After the region ends, the helper rethrows. I'd rather not use `omp cancel`, because it depends on `OMP_CANCELLATION` being enabled at runtime, and a relaxed-load skip is enough. `train_subgames` iterates with `std::size_t` today, so the lambda takes an `int` and casts back for the index. The job loop already uses `int count`. The progress counter and `print_out` in the job loop stay inside the body and keep working. A failed run leaves a pass half done. That is acceptable because the caller treats it as the run ending, and the solver thread reports "out of memory".

The second way to die is thread creation. The runtime keeps a worker pool per thread that opens parallel regions. If it cannot spawn a worker it aborts; there is no soft failure. Both the solver thread and `lock_for_pass` currently call `omp_set_num_threads(settings().thread_count)` directly. I'll replace those calls with `apply_thread_count()`. It keeps a thread_local pool size starting at 1 and grows it only when `platform::threads_fit(wanted - pool)` says the address space has room. It then sets the count to the smaller of the wanted value and the pool. Being thread_local matches the runtime, which keeps one pool per master thread. Once a pool has grown it stays, so later calls can go up to that size without checking again.

For saves, I'll add an iteration mutex, reached through `iteration_mutex()`. The solver thread takes it with `lock_iteration()` around each iteration and check. A save takes it through `CheckpointLock`. This copies the waiting-counter pattern of `lock_for_pass`. A waiting checkpoint bumps `g_waiting_checkpoints`, and the solver's next lock attempt yields until the count drops back to zero. Without that, the solver could take the lock straight back every iteration and starve the save.

Other files need to change with this. The header needs to declare `CheckpointLock`, `lock_iteration` and `apply_thread_count`. The solver thread function needs a try/catch with "out of memory" as its default stop reason. `start_solver` needs to check `threads_fit` before spawning the solver thread. The platform layer needs to implement `threads_fit`. The save code needs to hold a `CheckpointLock`; I still have to look at how saves take the tree lock today.

Tests should check several things. A `bad_alloc` thrown from one iteration of `parallel_for` reaches the caller, and the process does not terminate. Only one exception is rethrown even when several workers fail. `apply_thread_count` never sets more threads than `threads_fit` allows, and it keeps the grown pool size on later calls. A save made during solving contains an iteration count that matches a whole-iteration boundary, so resuming from it gives the same result as an uninterrupted solve.